Checking the shape of each incoming frame costs more than it should. Most of a frame is short strings, yet every item goes through the full head decoder. The nesting bookkeeping is also sized to the maximum depth on every call, even though real frames are shallow. Frame validation should be cheaper on typical traffic. The limits it enforces (items, maps and arrays, depth, no tags) and the error texts must stay exactly as they are. An empty payload should also be reported as "Frame is not a map" rather than as invalid CBOR.

Today `checkShape` walks the payload with a do/while loop. It keeps a `QVarLengthArray` of remaining counts that is constructed with `m_limits.maxDepth` entries, plus an index `depth`. Each pass calls `readHead`, handles a break by popping an indefinite container, and otherwise counts the item. The "Frame is not a map" check only runs when `items == 0`, so it is bound up with the general item path. After every item the loop pops finished containers, and it stops once `depth` returns to zero.

Two things make this heavier than it needs to be. First, `readHead` runs for every item, and most items in a frame are short strings whose whole head is one byte. Second, the array is sized to `maxDepth` up front, so a large limit costs an allocation on every call even though frames rarely nest deeply. There is also a wrinkle in the messages. An empty payload fails in `readHead` and comes back as "Invalid CBOR", and a payload that starts with a break also comes back invalid. Neither reports that the frame is not a map.

My plan is to check the first byte's major type before the loop. An empty payload or one not starting with major type 5 then gets "Frame is not a map" directly. For bookkeeping I will keep the innermost count in a scalar `left` and push the enclosing counts onto a stack that grows only as containers open. I will treat the frame itself as a container of one item, so reaching `left == 0` with an empty stack means the top-level map is finished. I keep the stack instead of trying to drop it, because indefinite containers need a -1 marker that a break resolves.

On top of that, I will add a fast path before `readHead`. If the top two bits of the first byte are 01, the item is a byte string or text string. If the low five bits are below 24, the length sits in that byte. I check the length against the bytes left, step over the string, count the item and decrement `left` when it is positive. Byte strings take this path too, which is harmless. Everything else falls through to the existing logic for chunked strings, containers, tags and simple values, with the same limit messages.

I need to check the edge cases closely. A break is only valid when `left` is -1; it then sets `left` to 0, and the next pass pops the stack. A stray break at top level never reaches the loop; the first-byte check reports it as "Frame is not a map", where before it was invalid. The depth check becomes `outer.size() >= maxDepth`. When the first map opens the stack is empty, which matches the old `depth` of 0, so the nesting limit is unchanged. The guard that a definite count cannot exceed the bytes left stays. Reaching the end of input while `left` is nonzero returns invalid.

Tests should pin down several things. An empty payload and a non-map first item both give "Frame is not a map". Short strings count toward `maxItems`. A short string whose declared length runs past the end is invalid. Nesting exactly at `maxDepth` passes while one deeper fails. Indefinite maps and arrays close correctly on breaks, and a break inside a definite container is rejected. Chunked strings and tagged values still give their existing results. Callers probably need no change, but I should look at whether any test expected "Invalid CBOR" for an empty frame.